When a recipe field stored as element content also holds a comment or a processing instruction, saving an edit to that field overwrites the whole content and the comment is lost. A slot element that holds child elements is also taken as a field, though its text changes whenever anything inside it is edited. Edits should leave such markup intact, and the saved file should still carry the new value.

Today, when a content-place field's element closes, its value range runs from `startTagEnd` to the last "</" before its end. An in-place edit then swaps that whole range for the escaped new text. For a slot like `<IngridientRashod Value="0">10<!-- g --></IngridientRashod>` this erases the comment, and the same happens with a processing instruction. A second problem: a content slot that contains child elements still goes through `setFrom` and lands in `spans.fields`. Its accumulated text is not a stable value, because editing anything nested inside it would change it.

I won't try to carve out only the text run next to the comment. Mixed content can have text on both sides, so that gets fragile. Instead, when a comment or instruction arrives inside a frame, I mark the frame's span with a new `holdsMarkup` flag and skip setting `valueStart`/`valueEnd` for it. The editor in the other file then checks the flag and treats the element as kept whole: it inserts a new element after it to carry the value. For child elements I mark the parent frame with a `holdsElements` flag when a child starts, and at close I return before recording it as a field. The `isId` branch is still checked first. The test should pin down that the comment and closing tag stay untouched and that a new `IngridientRashod Value="0"` element holding 11 follows. A case with a nested element in a content slot is probably worth adding as well.